When the disk fills up or starts failing, the transaction layer has no sensible answer. The only file error the engine plans for is a file growing past the size it can address. If a write is refused halfway through a commit, some versions carry the commit stamp and others do not. The engine then keeps accepting changes, commits and purges, and any of those writes can push the unfinished commit one way or the other.

What is wanted:
- A change that cannot be written is refused with nothing changed.
- A commit cut short stops all further writes until restart, and the engine logs why.
- Rollbacks still complete.
- The next start keeps the interrupted commit whole or undoes it whole.

Today `TTransaction::Commit` walks the write set with `ForEachWritten` and calls `CommitRecord` on each pair. For a nested transaction it moves the pair into the parent's write set; for a top-level one it queues ended versions for purge. After the walk it releases the write set and returns if nested. Otherwise it syncs the touched stores when `DurableCommits` is set, advances the time counter, bumps `Committed` and syncs the counter. Nothing catches a failed write. An exception from the third `CommitRecord` simply escapes, and the manager carries on as if nothing happened. `Purge` likewise keeps calling `PurgeIfExpired`.

The root problem is that a commit is many writes and cannot be made atomic in the running engine. For a top-level commit the counter advance comes last, so recovery at the next start can decide from the counter alone: keep the commit if the counter reached the disk, undo it otherwise. That only works if nothing writes after the failure. A later commit advancing the counter would make a half-stamped commit look complete. So instead of trying to undo the stamped versions in place, I halt writes on the manager. Undoing would need writes to the same disk that just refused one, and could fail halfway again. The manager gets a `Halted` flag and a `HaltWrites(cause, during)` that sets it once. The first call logs the system error text, or the exception message if that is empty, plus the input position, and says what recovery will do. `Commit` checks the flag after its existing early return. A commit that reaches it while writes are halted is refused with a distinct halted error, which derives from the write-error class, so callers catching write errors catch it too.

The walk and the counter advance go inside one try block catching the write error. The handler halts and rethrows, so the caller still hears of the failure and `self` keeps the live transaction. The counter sync after `ReleaseWriteSet` gets its own handler. At that point the commit has already taken effect in memory, but whether the counter value is on disk is unknown until restart, so it halts and rethrows as well.

Nested commits need care. Pairs already stamped with the parent's stamp were added to the parent's write set. The pair being stamped when the write failed was not: `CommitRecord` is to raise with its indexes unchanged, and the parent update comes after it. So I track `currentStore` and `currentAddress` and, on failure, take every pair before that one out of the child's write set. A new `DropPairsBefore` repeatedly deletes the first entry until it meets the current pair. That leaves each pair in exactly one write set, so a later rollback of either transaction touches each version once. `ReserveForNestedCommit` still runs first, so a lack of room in the parent's write set is refused before anything changes.

Halting has to reach beyond this function, and the file's header comment should state it as rules 13 to 16:
- `Purge` drops its whole queue when halted, since no snapshot sees what it would remove.
- Rollback while halted restores the indexes only.
- A rollback or purge whose write fails must halt and still complete in the indexes.
- Inserts and ends must reserve room before changing anything, and write the block before the indexes.

Most of that lives in the raw table and the block file, which still need a look. The exception hierarchy also needs a general write-error base with the file-full error under it.

Tests should use injected faults. They should pin down:
- A growth the disk refuses changes nothing in memory.
- A commit cut short halts writes; later commits of changed transactions are refused while `Committed` stays put.
- A nested commit cut short leaves disjoint write sets.
- The purge queue empties once writes are halted.
- The halt is logged once.
- After a restart, the commit survives exactly when its counter write reached the disk.